When a port disappears during a firmware update, for example because a cable is briefly unplugged and plugged back in, the updater should give it a short window to come back instead of failing at once. That wait must shrink along with the other timings when the time table is scaled for tests, or the tests will stall on it.

CZELTimeTable holds every wait the updater uses, each as an ms member. ScaleForTests(divisor) returns early in some cases and otherwise walks a fixed list of pointers to these members, dividing each one so tests run quickly. I am adding a new member, portReturnWindow, with a default of 5000 ms. It covers how long we allow a port that vanished mid-update to reappear. Nothing scales it unless I put it in that list, because the list is written out by hand and does not iterate over the struct. Left out, it would keep its full five seconds under test, while everything around it is shortened.

I am placing it right after expanderFoundTimeout, which matches where it sits in the struct, so the two orders are easy to compare. I still need to check where the update code actually reads the window, since that part is probably being written alongside. A test should confirm that after ScaleForTests the value equals the default divided by the divisor, the same as its neighbours. It is also worth checking that every ms member of the struct appears in the list, so a future field is not missed the same way.